The end-of-fit check is fooled by one kind of false minimum. The simplex, or annealing, merges two nearby species into one and puts a spurious species with a small share of the loading beside it. The remaining quantities (a third species, the meniscus) shift to make up for both. Every placement the check tries then lies above that end, so the fit is accepted even though it sits well above the true minimum. The check should recognise this case and reach the lower minimum, without adding much cost to fits that are already good.

Today PlaceSpeciesWithoutASay builds pairs of species to try. For each trial it packs a vector, evaluates it once with SimplexSim, and keeps the lowest single and pair results in lowest and lowestPair, plus the best of each "apart" way. Each trial is judged by that single evaluation, with every other quantity held where the end left it. The loop records whether a species is minor (its share is below kMinorShare of the total) but only uses that to decide which pairs to build.

That is the weakness. In the merged case the other quantities compensate for the wrong configuration: the third species, and the meniscus 0.005 cm short. So a placement that would free the merged species looks worse than the end until those quantities move back. The comment records one instance: the small species placed beside the merged one lay 60 units of chi-square above an end that was itself 6 500 above the minimum, and 700 below the end after a short run. Judging each placement from a single point cannot see this.

My plan is to let a few promising placements be followed before they are judged. During the trial loop I keep, separately for single and pair trials, the lowest trial that changed the misfit by at least kStalledChiSquare relative to endRmsd. The sign test is on the negated ChiSquareFall, so these are probably trials that rose above the end. I skip apart trials and fittedLoadings trials, and I skip moves that leave chi-square essentially unchanged, since a move the solve gives no loading changes nothing. After the loop, each remembered placement gets a short Nelder–Mead run over all n quantities, capped at kFollowEvaluations evaluations. A new FollowedPlacement helper does this using MakeInitialSimplex, EvaluateSimplexFromStart and NelderMeadMinimize with AllottedSimplexSim, and returns the lowest vertex. A result below lowestPair replaces bestPair, because the run frees every quantity, like a pair move. The alternatives cost more. Running a short simplex from every trial would multiply the work on every fit. Loosening the pair thresholds would not help, because no single-point evaluation shows the drop. Relaxing only the held loadings would leave the meniscus and the third species where they are.

The follow-up must stay rare. It runs only when not stopped, not exact, and either a misfit is present or some species is minor; anyMinor is collected in the existing pair-building loop. It also requires that the ordinary trials found nothing: the single fall is below kStalledChiSquare and the pair fall below kPairMoveChiSquare. A kind with no qualifying trial stays at kRejectedTrial and is skipped, and the loop also stops between the two kinds if a stop is requested.

Some details need care. FollowedPlacement overwrites gEndCheckEvaluationsLeft, so I need to check that nothing later depends on its earlier value. Once the budget is used up AllottedSimplexSim returns kRejectedTrial, which must never win. SimplexSim changes pv.P, but the existing copy from saved after the trials restores it. Vectors are 1-based, so the loops run over j from 1 to n.

For tests I add two reaching sets. The first is three species with TI and RI noise and the meniscus fitted, starting from 0.5 x s, where the simplex merged 10.6 and 11.2 S beside a spurious 15.3 S species. The second starts from 2 x s, where annealing merged 3.4 and 3.9 S beside a spurious 10.9 S species with 1 % of the loading, residuals short of a misfit, so only anyMinor admits it. Both should reach the true minimum. The existing sets should be watched for any change in behaviour where the end was already correct.